The XML item tree that the parser writes and the program builder reads manages its children through raw pointers and parent back-links. Whether an item is owned, listed or already freed depends on call order: callers delete a child directly and rely on its destructor to remove itself from the parent's list. This is fragile, and leaks or double frees are easy to introduce. The tree should own its children outright, and moving or removing a child should go through explicit, bounds-checked operations. Very deep documents must still be freed and copied without one nested call per level. Unused API surface should go, and this file should stop keeping its own copy of the shared integer-parsing routine.

Today `TfsXMLItem` keeps its children in a vector of raw pointers, and each child holds an `FParent` back-pointer. The destructor calls `Clear` and then has the parent unlist it. `AddItem` first unlists the item from any old parent, so re-adding a child moves it to the end. `InsertItem` is an `AddItem`, then a `pop_back`, then an insert at the clamped index. `SetParent` records a parent without listing the item there, which leaves the caller as the owner. `Clear` tears the tree down iteratively. It nulls each item's `FParent` before `delete` so the unlisting does not run against a list that is going away.

The trouble is that ownership is implicit. The builder's `PendingCopy` drops leading children with `delete copy->Items(0)` and only stays correct because the destructor searches the parent's list and erases itself. The reader does `child.release()` and then hands a raw pointer to `AddItem`. `SetParent` can leave an item belonging to no list. Every unlist is also a linear search. Nothing in the types says who frees what.

I want the vector to hold `std::unique_ptr<TfsXMLItem>`. `AddItem` and `InsertItem` should take a `unique_ptr` and return the raw pointer of the item now in place, so callers like the reader's `open` stack keep working with plain pointers. A child then leaves its parent only through a new `Extract(index)`, which hands ownership back, or through `Delete(index)`, which is an extract whose result is dropped. I could keep the back-pointer alongside the `unique_ptr`, but it only served unlisting, `Parent`, `Root` and `SetParent`. Keeping it would preserve the two-way bookkeeping I am trying to remove. So `FParent`, `Parent`, `Root`, `IndexOf` and `SetParent` go. The unused `Data` slot goes too, along with the `GetCount`, `GetItems`, `operator[]` and `Prop` aliases and `LoadFromFile`/`SaveToFile`. Every caller of those in the project still needs a look. In the builder, `PendingCopy` becomes `Delete(0)` plus an `InsertItem(0, …)` that returns the new node. `Assign` stops copying `Data`.

`Clear` has to remain non-recursive, because documents may nest up to `kMaxDepth`. With owning pointers, I move the children out of each popped item into the `doomed` list before the item itself is destroyed. Its `FItems` is then empty when its destructor runs `Clear` again, so no nested call happens per level. The destructor reduces to `Clear`.

Some edge cases. `InsertItem` clamps the index to between 0 and `Count()`, the same range the old code reached after its `pop_back`. `Extract` goes through `Items(index)` first, so a bad index raises the same "List index out of bounds (%d)" error. Re-adding an item that is already a child can no longer happen silently, because the type forbids it. The local `StrToInt` is replaced by the shared one from `script/value/str_to_int.h`. I still need to confirm that it accepts the same forms (sign, decimal, `$` hex) with the same 32-bit limits and error text before relying on it.

Tests should cover the following. A tree nested to the maximum depth can be loaded, assigned and destroyed. `Extract` and `Delete` with a negative or too-large index raise the bounds error and leave the list intact. `InsertItem` with out-of-range indices lands first or last. Repeated `Delete(0)` empties the list in order. `PendingCopy` yields the hidden node at position 0 followed by the remaining children. An `Assign` copy is fully independent of its source. Integer attributes in decimal and `$` hex, including out-of-range values, still parse or fail as before.